The demo-program tests don't build on Windows. The test that runs the real demo executable on a malformed CSV file and checks that it exits with status 2 and writes its error to stderr assumes a POSIX shell and POSIX wait-status macros. The Windows port needs this test to compile and to check the same exit code and message there.

Right now the file includes sys/wait.h unconditionally. ExecutableExitsTwoOnMalformedFile builds a single-quoted shell command that redirects stdout to /dev/null and stderr to err.txt. It passes that command to std::system and reads the result with WIFEXITED and WEXITSTATUS. None of that works on Windows. The header is missing, cmd.exe doesn't understand single quotes or /dev/null, and std::system there returns the program's exit code directly rather than a wait status. So I'll guard the include with _WIN32 and give the test a Windows branch.

The Windows branch makes OPM_DEMO_EXECUTABLE absolute with backslash separators, because cmd.exe can misread forward slashes in the program path. It double-quotes each path and sends output to NUL. Then it wraps the whole command in one extra pair of quotes, since cmd.exe strips the outer quotes when the line starts with a quote. I compare std::system's result to 2 directly. The POSIX branch stays exactly as it is. The err.txt check after the branches is shared, so on both platforms the test still pins down the exit code of 2 and the message that reaches stderr. Paths containing a double quote would break the command, but the test's own temporary paths probably never contain one.